The history-reading tests have grown heavier than they need to be. The table of sample lines carries cases that mostly repeat what neighbouring cases already prove. The helper that renders a parsed series as comparison text is a long chain of one-value calls that is tedious to read and check. The round-trip test builds each history line in an eleven-line initialiser where it is hard to tell which value is which. I want the file shorter and easier to review, with the same behaviour still covered, to match the tidying going on in the sibling test suites.

The kLectures table pairs a raw history line with the text I expect once it is parsed, or nullptr when the line should be rejected. The "as written" entry is the plain, well-formed tab-separated line. The "blanks and doubled tabs" entry right after it is the same series with a four-digit year, padding, doubled tabs and odd case, and it expects the identical result "2001-12-05 1 Superat 3 10/10 2/5 95/300". I judge the plain case adds little next to the messier one, so I am dropping it. I am also dropping "a note" and "cut short". "blank", "one piece too many", "no such day" and "unknown activity" stay as rejection cases. Before I delete the two, I still need to check whether a free-text line or a line with too few fields is exercised anywhere else. If nothing else covers them, I will keep at least the truncated-line case, because a missing field is a different failure from an extra one.

escrit renders a SerieHistorial as date, activity number, result word, level, and three done/required pairs. Today it does this with a QString of ten placeholders, "%1" through "%10", filled by ten chained arg calls. That works, since arg always fills the lowest-numbered placeholder left and reads %10 as ten. But a reviewer has to count the calls to match them up. A single QString::asprintf with a format of %s and %d fields lays the whole shape out in one string. The date goes through qPrintable, which is harmless because an ISO date is plain ASCII, and the kResultats words are ASCII literals too. The numeric fields are ints, so %d fits them. The empty optional still returns an empty QString, so rejection cases compare the same way.

In the round-trip slot, the LiniaHistorial for each language and result is built with a one-argument-per-line brace initialiser. I can pull the date, the localised result word from TextIdioma and the level string from QString::number into named locals. The initialiser then fits on one line and the values are readable in order. It has to keep exactly the same field order and values: dia, idioma, a, paraula, n, r, idioma, 100 + r, 10, 5, 300. The expected SerieHistorial built right after still reads l.data and the same numbers, so it stays untouched.

I also considered pushing the table through QTest data rows instead. That would be a larger change than this tidy-up calls for, and the file already has its own loop over kLectures. I am leaving that loop as it is.

For tests, the point is that nothing here changes what the parser is held to. Every remaining row must still produce byte-identical expected text under the new escrit, and the round-trip loop must still rebuild 20 lines across 4 languages and 5 results. A quick check that the formatted string for one known series matches the old arg output would catch any mistake in field order within the format.